Every chunk of rows in a COPY waits until 256 KiB have accumulated before it goes to libpq, so the server sits idle at the start of each COPY while the first full chunk is built. The first data should reach the server sooner, so that it starts parsing right away and batch loads overlap better.

Right now PutRecord appends each row to CopyChunk and calls SendChunk only once the buffer reaches 256 KiB. That size is a good trade-off in steady state, because each chunk wakes the sender thread and a smaller chunk would cost more in wakeups than its rows are worth. At the start of a COPY, though, the server has been idle since the previous COPY ended, and waiting for a full 256 KiB only delays its first parse. I want the first chunk sent at a lower threshold of 16 KiB, with the normal threshold after that. ChunksSent already exists and tells me whether anything has gone out in this COPY.

This assumes SendChunk increments ChunksSent and that ChunksSent is reset when a new COPY begins. I still need to check both, or every COPY after the first would skip the small first chunk. It also stays open what happens to a COPY whose data never reaches 16 KiB. It probably leaves everything to the final flush, which is correct, just without the early start. A test should confirm that the first send happens at 16 KiB, that later sends happen at 256 KiB, that the small first chunk returns on each new COPY, and that the rows arrive complete and in order.